Mapping a scalar field from a source onto a model mishandles several kinds of bad or unusual input. A point cloud that arrives as an unstructured grid with no cells gives an empty distance volume, so no distances come out at all. A source field that exists but holds strings passes the first check and only fails later, in an unclear way. Model blocks with non-finite coordinates or broken arrays are not caught before the mapping runs. Each case should either work or stop early with a clear error that names the body, block or field.

Today `map_scalar_field_to_mesh` checks the source field by looking it up with `GetAbstractArray`. It raises a KeyError that lists the point-data arrays, using a local `array_names` helper. It does not check what the array holds, so a string array passes even though interpolation needs numbers. When a distance volume is needed, `vtkUnsignedDistance` gets `from_mesh` directly. The leaf loop over the model only confirms that each leaf is a `vtkDataSet` and raises a TypeError if it is not. It does not look at coordinates or arrays.

The empty-distances problem comes from the distance volume accepting only polydata. A cloud delivered as an unstructured grid without cells reaches it as another dataset type, and the volume comes back empty. I will add a small converter, `as_point_cloud`. If the input is already polydata, it returns it unchanged. Otherwise it copies every point into a double-precision `vtkPoints` and wraps that in a new polydata with no cells. I considered extracting a surface, but a grid whose cells are vertices or lines, or that has no cells, keeps none of its points after surface extraction. The distance-field code takes the same view and builds its nearest-point locator on `from_mesh` itself rather than on the surface. The volume only needs the positions, so arrays and cells can be dropped.

The field check moves into the shared checks as `require_source_field`, and `array_names` moves with it so the distance-field code can list the volume's arrays as well. The helper keeps the KeyError with the array listing. Its message now says "the source (from_mesh)" rather than "the source". It adds a TypeError when the array is not a `vtkDataArray`. This code then calls it in place of the inline check, which lets the local `array_names` go. The call still runs after the unit lookup and before `require_points`, so the order of errors stays the same for these checks.

For the model, I will call `require_finite_points` on each leaf inside the existing validation loop. That function now runs `require_intact_arrays` first, so one call covers both broken arrays and cells and non-finite coordinates. The label depends on the leaf. If it has a body-path string field, it becomes "body '…'" using `leaf_name` with the flat index. If not, it becomes "block N of the model". The flat index is read once into `index`. Empty nodes are still skipped by `SkipEmptyNodesOn`, so empty blocks are not checked. Because this loop runs in full before the mapping loop, a bad leaf anywhere stops the run before any block is mapped.

One edge case is the point copy. It uses `GetPoint` per index, so float or double input gives the same positions, and a zero-point source never gets this far because `require_points` runs first. I also need to add the `vtkPoints` include. The doc comment in the checks header should say that `require_finite_points` now checks arrays and cells first.

Tests should cover several cases. A cell-less unstructured-grid cloud used as the source should produce real, finite distances that match the same cloud given as polydata. A string point array named as the field should raise a TypeError. A missing field should still raise a KeyError whose message lists the existing arrays. A model leaf with a NaN coordinate should raise a ValueError that names the body when the leaf has a path and "block N of the model" when it does not. A leaf with a truncated array should fail the same way, and nothing should be mapped in either case.